Stored (uncompressed) archive data, such as plain files on a disc image, is copied synchronously on the reading thread, which stalls extraction on large files. The copy should be able to run on the background writing thread, kernel-assisted where possible, and still stop promptly when the user interrupts.

Today the entry sink in this file only has copyFrom, which does the copy right away on the reading thread. The interface now allows a deferred variant whose default just falls back to copyFrom. Here I override it. It checks for interruption and for an earlier write error or missing fd. It checks and spends the space budget for the whole length up front, as copyFrom probably does. Then it records the range on the pending file data so the writing thread copies it after any bytes already appended. Spending space here matters because the copy itself happens after the call returns, with no further chance to refuse. Errors then surface later as write errors when the file is closed.

The background copy returns ECANCELED when it sees an interruption between chunks. In settleClosedFiles, I must not report that as a write error. When the error is ECANCELED and an interruption is requested, I call stopForInterruption instead of removing the staged file and reporting. A test should pin down that interrupting mid-copy stops cleanly without a write-error message. A second test should check that a real copy failure, for example an archive shorter than the stated length, still reports as a write error.